The window menu that the program builds from its own items (such as "关于 Tavelo(&A)...", "窗口置顶") is barely reachable on the GTK port and looks wrong when it does appear. Desktop window managers keep Alt+Space for themselves, so users need another way in. A right click on the window outside the browser should open it, including a right click on a skinned button or the list. A window that is all browser should offer the same items at the end of the page's context menu. The menu should start with 最小化, 最大化 and 关闭, then a separator, then the program's items. Windows-style "&" mnemonics should become real, underlined GTK mnemonics, and a window with no items should show no menu.

Today GtkWindowHost keeps the items in a map from id to text, and ShowSystemMenu makes each entry with gtk_menu_item_new_with_label on the UTF-8 text. So "关于 Tavelo(&A)..." shows a literal ampersand and gets no mnemonic. The menu has none of the usual window entries. It pops up at the window's north-west corner, and nothing a user does on Linux reliably reaches it. The skinned controls also take every button press: their handler returns TRUE for any button, so even if the window listened, a right click on a skinned button would never get there.

The fix has three parts. First, GtkWindowHost asks for button presses on its toplevel and opens the menu on the right button. Second, SkinWidget returns FALSE for any button other than the left one, so those presses reach the window, while left-button presses and releases behave as before. Third, GtkBrowserView connects to "context-menu" and asks its host to append the window's items, returning FALSE so WebKit still shows the page menu. I could have given the play window its own button handler, but the browser consumes right clicks for its context menu, so adding to that menu is the natural place. I am also replacing the map with an ordered list of id and text, so items keep the order the program added them in. Adding an existing id again updates its text in place. I want to check that nothing relied on the map's sorted order.

The label conversion needs care, so I will put it in two small pure functions in a separate header, MenuLabelMarkup and MenuMnemonicLabel, and test them without a display. "&X" becomes "_X". "&&" becomes a literal "&", and a trailing "&" stays literal. An existing "_" must be doubled, because GTK would otherwise read it as a mnemonic. For the markup form, "<" and ">" are escaped and the mnemonic character is wrapped in an underline, so it stays underlined even when GTK hides mnemonics until Alt is held. The text is GBK, so I must walk lead and trail bytes in pairs. 癬 is B0 5F, and its trail byte would otherwise look like an underscore. A Chinese character can itself be the mnemonic.

The edge cases are these. A window with no items must not open an empty menu, and a right click then does nothing. Each popup should still be a fresh menu attached to the window and destroyed after it closes, so repeated clicks do not pile up visible menus. Activating an item calls on_system_command with its id, whichever way the menu was opened.

For the tests I need a way to send a button other than the left one. The new helper translates coordinates by the widget's allocation when the widget has no GdkWindow of its own, because the skinned button draws on its parent's window. One test right-clicks the window background and then a skinned button. Each time it checks that exactly one menu opens with five entries, a separator fourth, "关闭(C)" third, and the program's item last. It checks that this item reads "关于 Tavelo(A)..." with mnemonic keyval a and an underline in the layout, and that activating it closes the menu and reports 16. Another test checks that an itemless window opens nothing.

For the browser, I hook "context-menu" after the window's own handler. The test records the items and returns TRUE so no real menu appears. It checks that the last three entries are a separator and the two items, and that activating their GActions reports 1124 and then 1125.